A host that embeds the operator-login component has no way of hearing what happens inside it. It cannot tell when someone has logged in, under which name and level, when the logout level takes over again, or when the login dialog turns down a password. It has to poll after every call. The component should announce successful logins, logouts and refusals to its host. It should say why a logout happened, and it must never pass the typed password on. A host's handler that fails must not undo or fail a login. Script and QML hosts should receive the same notifications.

Today LoginByOperator and LoginByLevel run the Frm_Login dialog and only return par.Result. Logout runs the logout procedure, and Terminate and the destructor run the termination procedure, but neither says anything to the host. A refused password is handled inside CheckCredentials and stays there. I want Qt signals on ZAV_Login: loggedIn with the name and level, loggedOut with a reason, and loginFailed with a name and the login mode. I am choosing signals over callbacks because the script view can forward them and QML gets onLoggedIn for free. A logout should only be announced when the logout level actually replaces another level. A second Logout, or a termination while nobody is logged in, should say nothing. I therefore check whether someone was logged in before the procedure runs. After a refusal, loginFailed carries the operator's name in mode 1, or the level's stored name from the record in mode 0, and never the password. I emit it only after the database is closed, because a slot may open it again.

Qt does not catch exceptions from slots. Every emission goes through a wrapper that swallows what escapes and logs a warning, so a throwing host slot cannot break a login or the noexcept termination. The script view connects to the target's signals and disconnects in its destructor. It passes the reason as an int, and the component's header comment documents the whole contract.

The test should pin down all of this in one sequence. A wrong password comes first for each login, and at the moment of that refusal the loggedIn count is still 0, then 1. Failed carries {"Setter", 0} and {"O'Anna", 1}. In carries an empty name for the login by level and "O'Anna" for the operator login, both at level 2, even though a connected slot throws. Out holds exactly ByRequest and then Terminated, so the repeated Logout adds nothing.